The versions tests start and stop the whole program by hand. Each one repeats the home-folder environment setup, the event queue, the message box owner and the module setup and teardown that other UI tests also copy. All tests in the class share one temporary home that cleanup has to scrub file by file. That copy has already drifted: it leaves the state folder unredirected where other tests redirect it. These tests should run through the same shared program harness as the rest, each in a fresh home. The forged-version test should also fail cleanly when no version exists.

Right now TVersionsTest owns a QTemporaryDir and a TEventFIFO as members. init points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, installs the dispatcher as EventFIFO, creates a TffMain, sets it as the message box owner, runs CreateModules and SetupForms with no arguments, and shows the window. cleanup runs the same steps in reverse: FreeModules, clear the owner, delete the window, replace the dispatcher and null EventFIFO. Then it removes the notes file and recursively deletes the data and config folders so the next test starts clean. The directory lives as long as the object, so every test in the class shares it, and the isolation depends on that manual scrub being complete.

The same start and stop sequence is copied into the outside-change test, the open-report test and the big program test. There it sits in a local TProgram that also knows how to write a document from XML. The copies have already diverged. The open-report test and TProgram redirect XDG_STATE_HOME, but this file does not, so anything the program writes under the state folder during a versions test probably goes to the real user location. A shared TTestProgram removes that drift. I am changing the other tests to use it in the same pass, and TProgram becomes a thin subclass of it.

I hold the harness in a std::optional rather than as a plain member. emplace in init and reset in cleanup then give each test its own temporary home and its own event queue, and the destructor does the teardown. A plain member would bring back the shared directory and the manual file removal I want to drop. The harness's HomePath takes over from FHome.filePath, including for the "elsewhere" target in the linked-folder test. Start() with no arguments matches the old SetupForms call with an empty list. I keep the FMain pointer, read from the harness's Main, so the test bodies stay as they are.

Order matters in both slots. FFile has to be computed from HomePath after emplace, although nothing opens it at startup. In cleanup, TffMain::SetFileDialog({}) still runs before the harness goes away. I null FMain before the reset so no dangling pointer remains. The dialog answerer header now comes from beside the test program rather than the helpers folder. The includes for uQVProgram, the event FIFO, the message boxes and QTemporaryDir drop out because only the harness needs them, and <optional> comes in. I still need to check that TTestProgram's destructor really does the full stop, clears EventFIFO, and redirects the state folder as TProgram did.

The forged-version test reads ListVersions and indexes versions[0] straight away. If the second save ever failed to keep a version, that would be undefined behaviour rather than a failure. Checking first that exactly one version exists makes that case fail with a clear message. It also pins down the expectation that two saves leave a single previous version.

The test bodies and their expected texts stay as they are. These tests should pass unchanged on the new harness. What matters is that each test now starts with no document, versions or settings because its home is new, not because cleanup remembered every folder. A version or setting left behind by one test should no longer be able to leak into the next.